A new test file for the two-pass picture copy needs three pieces of test machinery that today live only inside the damaged-source tests: cutting a file ahead of a paused run, making a damaged MPEG-2 clip, and reading the run's "came from the source damaged" warning. These should be shared by all safety tests rather than copied, so the checks stay the same everywhere.

Today the damaged-source test file defines makedamaged and damagedframes as its own helpers. Its truncation test also does the hold-and-cut by hand: it pauses the run, reads the file size and the run's offset with fileoffset, asserts the offset is above zero and below half the size, truncates the file to halfway between the offset and the end, and resumes the run. The new tests for the second pass's copy want the same damaged clips, the same warning parsing and the same cut of a source mid-run. Copying that code would let the versions drift. So I declare all three in the shared safety header next to fileoffset, countafter and occurrences, and move their bodies into the shared source. The hand-written steps become cutaheadofrun.

Since cutaheadofrun uses ASSERT inside a void helper, a failure only returns from the helper. The caller must then check HasFatalFailure and return, as the truncation test will. The shared source now needs gtest, random and sstream; the damaged test file can drop random. Probably no behaviour changes: the existing truncation test and the damaged-source tests should pass unchanged.